With fewest_moves on, the solver searches positions that include the exact worker cell for the whole problem, aiming for fewest pushes and then fewest moves. That makes it far more expensive than the pushes-only mode and causes it to give up on boards the cheaper mode can solve. The wanted behaviour is to still return the optimal push count and, among solutions with that push count, the fewest moves, while reaching those limits much less often.

Today SolveLimits::fewest_moves = true runs a single search whose state is the exact worker cell, ordered by pushes and then by moves. With false, positions that differ only by where the worker stands inside one walkable region are merged, which is much cheaper. The exact-cell state space is much larger, so max_nodes (30'000'000) and max_memory_bytes (450 MiB) are reached sooner. I plan to split the work in two. First I run the merged search to get the optimal push count. Then I run an exact-cell search for fewest moves among solutions with that many pushes, pruning against that count. That search needs a cache of push-count bounds, so the memory limit has to cover it as well.

Each of the two searches gets its own max_nodes budget. Solution::nodes and expanded add up both searches. If the first search finds no solution or gives up, the second should not run. The comments need updating to match. Tests should check that the push count equals the pushes-only result, that moves are minimal on a small known board, and that the node counts include both searches.